When the 3D colour-space view is showing a range that the range tool does not have for the current colour system, toggling that range's display in the 3D view should make the range tool open it. At the moment this 3D-to-range hand-over is missing, so the two views drift apart. That forces users to reselect the range by hand, and nothing in the tests guards the path.

The hand-over test already covers range to 3D, range to values, values to 3D, 3D to values, and the two harmony-to-3D paths. It picks a starting system (D24) in the destination tool, changes library, and checks the popups follow. There is no 3D to range path. I want toggling the range display in the 3D window, with no range of that system open in the range tool, to ask the range tool to take it. The 3D side probably needs to send a request that the range tool acts on by switching its system popup. That wiring lives in other files and still needs a look.

For the test I add a "3D > range" row. It sets the range popup to D24 first, the same way the "> values" case sets up values, so the switch is visible. In the 3D window it makes sure the colours show/hide button (showhides0) is on. Then it drives the range toggle (showhides3) from off to on: it clicks once to clear the toggle if it is already set, then clicks again. This covers either start state of the toggle. The check is a QTRY_COMPARE that the range popup ends on A24, because the update may arrive asynchronously.